The version and About-box tests are split into several small test cases that each repeat the same setup, such as a fresh start directory, even though they check one property from different sides. This makes the suite longer than it needs to be and harder to read. The Debian-version format check stands alone, and the About box's plain version line and its behaviour with a texts file are separate tests. I want them folded into fewer, broader tests, with every check kept and each one still saying in its name or comment what it protects.

Right now the version tests are three separate cases. One matches `kVersion` against the Debian-style pattern (digits, a dot, digits, then optionally `+git`, digits, a dot, seven or more hex characters, and an optional `.dirty`). One ties the version to the commit the tree is at. The third runs the three programs without a display and checks what they print. The About box has two cases, and each makes its own `testing::ScopedStartDirectory`. The first builds a `TAboutBox` from the built-in `TextCatalogue` and checks `VersionLabel` and `Label8`. The second writes a `DopFile.txt` and checks that the version line is neither replaced nor translated.

The format check and the printing check are about the same string, so I'll fold the regex into the printing test and rename it `IsADebianVersionThatAllThreeProgramsPrintWithoutADisplay`. I keep it as `EXPECT_TRUE` and not `ASSERT_TRUE`, so a malformed version still lets the program output be checked. The commit test stays separate because it depends on asking git, which can come back empty.

For the About box I'll merge the two cases into `ShowsTheBuildsVersionOnALineOfItsOwn`, using one start directory. The plain box goes into a variable named `plain` so it can't be mixed up with the later box. A comment above the test carries the old second name's intent. The order matters here. The plain box has to be built and checked before `DopFile.txt` is written into `dir`, because the box reads that directory. If the file were written first, the plain assertions would silently test the texts-file case instead. The rest of the old second test then continues in the same body against the same directory, and I still need to check it doesn't assume it starts from an empty one.

The same folding is happening to the start-directory tests and in other suites, so this file just follows suit. No production code changes. The test still has to pin down three things: the exact version format, the untouched `VersionLabel` text "ZEB " plus `kVersion` with the fixed `Label8`, and that a texts file can't override that line.